When a backup made under an older schema is restored, the data is used as it is and never brought to the current schema. Restoring it should upgrade it at once. If that upgrade fails, the restored data should stay usable and the user should get a clear explanation.

Today `upgradeRestoredDatabase` does nothing. It marks both `store` and `fromVersion` unused, and its comment says the upgrade chain is not yet part of the program. That chain now exists alongside the new `version` and `upgrade` store commands, so I can call `upgrade::run(store)` directly. The chain takes its own verified copy before it starts and rolls back a failed step. That means I don't need a separate backup or any version comparison here, and `fromVersion` can stay unused.

The one thing to settle is how a failure reaches the user. `upgrade::Failure` carries a title and a text. I convert it into an `OperationRefused` of kind `Refused` and keep the failure's title. The message says the restore itself succeeded but the upgrade did not, and it appends the failure text. A test should check three things: a restored old-schema backup ends up at the current version; a step that fails leaves the data at its own version; and that failure surfaces as a refusal carrying the upgrade's title.